When another program renames something inside a folder I listed for shredding while the run is in progress, the shred run says nothing. A subfolder or file that is renamed under the listed folder after listing is not found at its listed path when its turn comes. It is treated as vanished and left on disk unshredded, and the result still looks clean. Anything moved this way inside the listed path should be reported as a failure at its new location, so the user knows to shred it again.

Right now `Record` handles `EntryOutcome::Vanished` by breaking out with no trace. `OpenFolder` gives up silently when the entry's folder is gone. From the run's point of view, an entry that was really deleted and one that was merely renamed within the listed folder look the same. The survivor stays on disk and the `ShredResult` carries no failure for it.

I would rather not re-list the folder during the run or chase every rename. The plan is to remember each missed entry by row, device and inode. After the last batch runs, and only if the run was not cancelled, `FindMoved` searches what each target covers: every depth below a listed folder, or only the containing folder for a listed file. For each missed dev/ino that turns up there, it adds a `ShredError::MovedDuringRun` failure at the path where the entry now sits. To make that search possible, each `Target` needs to know its root in the `FolderTree` and whether it is a tree. `Record` takes the row and the dev/ino instead of a bare result reference, and `RecordBatch` and `LeaveBatch` pass them through. Missed entries that never turn up probably feed the new detail count on `Moved`. The Chinese texts and the error enum grow to match, and the locale test's kind count moves to the new last value.

The test needs the rename to happen in the middle of the run. I use a meddler on the first write of a large "top/a" that is alone in its batch and runs first. The cases are a renamed subfolder holding two files and a renamed plain file. For each, I expect the result to be incomplete, every failure to be `MovedDuringRun` at a path that exists, and the sorted set of reported paths to be exactly the survivors under their new names.